When a row's amount in the file isn't a number, the edit dialog currently treats it as an amount anyway and can silently overwrite the stored text. The dialog should show what the file actually holds and mark that box as unreadable. It should also leave the stored value alone unless the user deliberately edits it, so that malformed data isn't destroyed.

Right now the dialog gets the row's amount from currentAmount(), which returns a plain double. So a cell holding text rather than a number probably ends up as some default such as zero. Filling the boxes from that value then fires the change handlers like EditDataPriceChange and symbolChange, and those can write recomputed values back into the file. The underlying problem is that a double has no way to say "nothing readable is stored here". My plan is to add readableAmount(), which returns std::optional<double> and gives none when the file holds no number. When it is none, I show the stored text in the box and flag it with a static markUnreadable(box, stored), which marks the box, or clears the mark when stored is empty. I'd rather do this than quietly coerce the value, because coercing is exactly what destroys data.

Programmatically filling the boxes must not count as a user edit. So a m_fillingBoxes flag guards the handlers while I populate the boxes, and they skip any write-back during that time. Callers of currentAmount() still need a review to decide which of them should switch to readableAmount(). A test should open a row whose amount is non-numeric and confirm that the file is unchanged and the box is marked. It should then edit that box, confirm the mark clears, and confirm the new value is saved.